Reminders that fall due while the program is closed or the computer sleeps are silently lost. The user never learns they were missed. At start and after a sleep, the program should list those missed reminders on the usual reminder pop-up, so nothing due goes unnoticed.

Today the main window builds a ReminderEngine over Query1, the pop-up adapter and the sound player, and the engine only fires for the seconds TickSeconds hands it. When a tick comes long after the last evaluated second, because the machine slept or the clock jumped forward, the seconds beyond kMaxSeconds are dropped. While the program is off, nothing is evaluated at all. I want a separate MissedReminders object that reports these gaps on the same pop-up component. I don't want to fold this into the engine, whose job is firing due rows in their own second. So the engine gets a setEvaluating hook, called at each tick that read the table and before anything fires. The hook receives the evaluated seconds and the span that TickSeconds::skipped left out. The window wires that hook to MissedReminders.

The time the program was off is not a skipped span. It needs the persisted LastAlive heartbeat, which is a moment with its UTC offset, gated by the Missed switch. That is why I connect aboutToQuit to exiting(), wrapped in guarded, so the last second is recorded on a clean exit. MissedReminders is created after m_reminderPopup. Its declaration comes after the engine's in the header, so it is destroyed first while the engine still holds the callback. That needs a check. Tests should pin down skipped(): empty on a first tick, empty when caught up and when the clock is set back, and exact spans across sleep, across midnight, and over failed ticks.